When the drawing file that is open changes on disk, for example because another program saves it again, the viewer keeps showing the old contents. The user has to open the file again by hand. The viewer should read the file again by itself once it has changed and stopped changing, and F5 should reload it on demand.

Today TForm1 holds drawingPath_, the file the shown drawing was read from, and nothing watches that file. ShowDrawing stores the path and the layer state, and the view stays as it was however the file changes. I am putting the watching and re-reading into their own object, DrawingReload, kept in reload.cpp next to open.cpp, layers.cpp and print.cpp. The form keeps only a pointer, reload_, which is a QObject child of the window, and exposes it through Reload() so that the F5 handler and tests can reach it. In this header I only forward-declare the class. Reload.h is included where ShowDrawing lives.

ShowDrawing calls Watch(path) only when keepView is false. A reload probably shows its result with keepView set, so it does not restart watching in the middle of its own read. An empty path, the built-in figure, stops watching. Watch also cancels any read already running. The cases a test should pin down are a file saved in several bursts, which should produce one read after it settles; a file deleted, where the drawing stays shown; a file renamed over the old one, which must be watched again; and a change during a read, where that read is dropped.